Today `orvdde TOPIC advise ITEM` given without a count waits for ever when the item's value never changes. Scripts and people then hang with no message. The wanted behaviour is that `--timeout` also bounds the wait for each change. When no change comes in time, the tool ends with exit status 2 and one line on standard error naming the item and the wait. `--timeout 0` keeps the endless wait. The tests around this should be exact and should not depend on sleeps.

Two of the checks here are weak. In `hangUpDuring`, after one client hangs up, the test waits 50 ms and then asserts that none of the `others` can read a line. That only proves nothing arrived in 50 ms; a late line would slip past. I replace it with a probe. Each remaining client writes `REQUEST probe`. None of them is connected, so the answer is `ERROR not connected`. Answers come back in order, so if the first line each one reads is that answer, nothing meant for the departed client was queued ahead of it. I allow up to 20000 ms per client, so a slow machine does not fail the test, and a correct run finishes as soon as the answers arrive.

The unknown-service case only checked the prefix and that there was a single newline. I pin the whole line instead: "no monitor serves <name>: nothing listens under that name". This way a change to the wording is caught.

The real gap is in the tool. An advise loop without a count has no end when the value is static. The fix belongs in orvdde itself: the same `--timeout` that limits each answer should also limit the wait for each change, with 0 meaning wait for ever. The usage comment needs to say this too. I avoid adding a separate option because the existing timeout already expresses "how long is too long". For the test I run `DDEsetup advise RegRead 1` with `--timeout 1000` against a value that does not change. I expect exit status 2 and exactly "orvdde: no change of RegRead within 1000 ms". The other checks before and after, such as the silent server, stay as they are.